When exporting several photos and one of them fails, the error message does not say which photo failed. If a photo cannot be read, the message is also the wrong one: the user gets a generic "no image" encoder error instead of the reader's actual reason. Export failures should name the affected photo and give the real cause, so the user can find and fix the file.

In runWrites, each job's photo is decoded, with the next one decoded ahead. If the decode fails, the loop throws away decoded.error() and reports encodingError with pngNoImage or jpegNoImage, depending on the format. That replaces the decoder's German reason with an encoder code that never says which file it was. If encodePNG or encodeJPEG fails, bytes.error() goes to StreamEnd untouched, and its fixed text also names no photo.

I take the source path once from jobs[i].url.toLocalFile(). For a decode failure I pass the decoder's own error through namingFile, so its reason survives and the file is named. I still need to confirm how namingFile phrases this, and that the decoder's reworked unreadable text reads well after it. For encoder errors I add a small helper, aboutPhoto. It appends the quoted name in parentheses after the fixed description instead of rewriting it, so the encoder's domain and code stay intact for anything that matches on them. I leave the writeFileAtomically branch alone, since its error probably already names its target; I should check that. The failed index and the total stay in StreamEnd as before. The pngNoImage and jpegNoImage codes may end up unused, so I need to check for other callers.

A test should make one photo in a batch unreadable. It should check that the StreamEnd error carries the decoder's reason and the file's quoted name, at the right index. A forced encoder failure should end with the name in parentheses.